The advanced-settings dialog's check boxes and radio pairs are each built by hand, twice over: once on the GTK side and once on the Windows side. Captions, names, layout and state fields are repeated in both places, which lets them drift apart. I want a single description of these controls that both front ends build from, so the two cannot disagree.

Right now each backend's TCheckBinding pairs a control with a bool TAdvSettingsState member pointer. Every check box or radio button is created inline with its own caption, name or id, and position. The "Mode" and "Price entry" radio pairs also keep their first button in Power1 and Price1 in TAdvSettingsControls, commented as shown as the opposites of Power2 and Price2. So each backend repeats per-control knowledge that has no platform-specific reason to differ.

I'll point the binding at a shared const TCheckControl entry, from the new uAdvSettingsChecks.h. That entry carries the field, caption, name, kind, group, row and column. Page code then just loops over CheckControls() for a group. Readers change from the raw field to b.Check->Field and b.Check->Store(...). The Power1/Price1 members go. That needs a look at anything still reading them, probably the Push path that sets the opposite radio. A test should pin down that each group yields the same controls, order and stored values on both backends.